The profile fuzz target has no rule for a Plant.Prf that begins with a UTF-16 byte order mark. For such a file the reader should give up and write only an Error 1009 document to standard output, telling the user the file is saved as UTF-16 and should be saved as UTF-8 or ANSI. The target should check exactly that, and not apply its usual completeness and channel-line expectations to a file it cannot read as text.

Today the profile target checks connectionType and then the rest. readProfile must succeed exactly when address, rack and slot are present and referenceChannelLines finds no bad channel line. On failure the output must be error1007, or the Error 1010 document naming the first bad line. None of this fits a UTF-16 file. The shared reference reader probably sees only noise in such bytes, and the sensor now answers with a dedicated Error 1009 instead. The path-file target gets the same rule, and the shared helpers gain startsWithUtf16Mark. I reuse that helper here rather than testing the two mark orders inline, so the two targets agree on what counts as UTF-16.

I add an error1009 constant holding the exact document: the Prtg root, Error 1, and the text "Error 1009: Plant.Prf is saved as UTF-16: save it as UTF-8 or ANSI". Reading the output then has to move ahead of the completeness check. When the mark is present, the target requires that read is false and that the output equals error1009, and it returns early. The connectionType bound is still checked before this branch, as it is now. A UTF-8 mark is a different case: referenceLines now strips it, so such files still go through the normal path.

A test should pin down both mark orders, FF FE and FE FF. It should also cover a file that is only the mark, and a file whose bytes after the mark would otherwise make a complete profile; both must still end in Error 1009. And it should check that a UTF-8-marked profile keeps reading normally.